The Stahlwille device commands each hard-code their own 2000 ms timeout for driver and self instructions. They also leave their retry and answer timers at Qt's default coarse precision, so a retry interval or answer deadline can slip. The wanted outcome is that every command uses one shared instruction timeout and that its timers fire when they are set to, so the serial exchanges behave the same way across commands.

Right now DCmdCheckConnectionWithSerial::commandExecute opens a listenEventsData instruction with a literal 2000 ms timeout. It builds m_frame from the serial ID plus "BAT\r" and creates a repeating m_retryTimer with the default timer type. sendAttempt then sends a write with the same literal 2000, until m_attempts reaches maxAttempts, restarting the timer at retryIntervalMs each time. The lock base and set-program commands repeat the same 2000 literal. DCmdListen already passes an instructionTimeoutMs, so the value belongs in a shared header that every command includes. I'll add that header and replace each literal with instructionTimeoutMs. That is better than a per-class constant, which would let the values drift apart again. I'll also switch m_retryTimer to Qt::PreciseTimer. The coarse default lets an interval move by a few percent, which adds up over repeated attempts against the device.

The QStringLiteral around "BAT\r" does no work in a one-off concatenation. Dropping it matches the plain literals the listen command now uses. The same edits go into DCmdLockBase and DCmdSetProgram, whose answer timers also become precise. I still need to check that nothing else in the plugin keeps a stray 2000. Tests should confirm that the write frame is still serial ID plus "BAT\r", that the number of attempts stays capped by maxAttempts, and that every instruction carries the shared timeout.